The launcher's main window has a report component but no designer. Because of that, clicking the design picture cannot open the template in the designer. The window should own a designer that opens and saves in the same "Vlf" folder the report uses. Clicking the picture should then edit the current template as the first designer instance. Closing the designer should return to the launcher with the template's name unchanged.

Right now TFormMain builds only vlReport1_. It names it "vlReport1" and sets its zoom and preview buttons. Nothing in the window holds a designer component. As I understand it, installing the designer registers the form class, so whatever the picture click calls still has no designer owned by the form to go through. I'll add a TvlDesigner held as a unique_ptr next to the report. I'll create it in the initializer list, name it "vlDesigner1", and set OpenDir and SaveDir to "Vlf" so it matches the templates the launcher loads. A member fits better than a global, because its lifetime then follows the form, like the report's does. The header needs a forward declaration and a Designer() accessor, and the source file has to include designer_component.h.

The test should install the designer and construct the form. It should check that vl::DesignerComponent points at form.Designer() and that both directories are "Vlf". Then it loads "Vlf\\1.vlf", clicks the picture, and checks three things in the designer that opens: its caption is "Designer - 1.vlf", FirstInstance is true, and exiting it clears ActiveDesigner. After that it checks that the template name is kept, that no message box was shown, and that uninstalling clears DesignerComponent.